The settings store misbehaves on settings files that people have edited by hand. A lower-case or upper-case "[settings]" header, a byte-order mark, CRLF line ends, a line with no "=", or a leftover "@Variant(...)" value can cost the user their saved values, leave a second section behind, or make saving look like a failure even though the write went through. Keys with spaces come out percent-encoded. Every value should read back as the text that is in the file, writes should stay plain and readable, the file should keep one section, and only a real write failure should count as one.

Right now IniSettings hands everything to QSettings::IniFormat. Address folds the section name to one spelling, "Settings", but the file itself is parsed by Qt's own rules. So a header written as "[settings]" or "[SETTINGS]" probably lands in a group we never look up. A write then adds a fresh "[Settings]" and leaves the user's section in place. Values starting with "@Variant(" or "@ByteArray(" are decoded as typed data instead of text. An undecodable one can come back on save as "@Invalid". Read has special cases for a QStringList from unquoted commas and for values that will not convert. Keys with spaces are stored percent-encoded, which is why a key player test expects "eMem1%20unit". Sync returns false for any status other than NoError, so a file Qt merely found hard to parse is reported as a failed save.

I want one plain text format, read and written by our own code and handed to QSettings, so that both the per-file constructor and ForUser use it. The reader keeps what it can. It drops a leading BOM, trims CR and whitespace around keys and values, skips lines without "=", strips surrounding quotes, and ignores keys before any section. It maps every header through the same section-name folding that Address uses, so "[settings]" and "[Settings]" merge. When a section appears twice, the later value wins. Every value stays text, "@Variant(...)" included. The writer escapes only what it has to, so a key with a space stays readable.

With that in place, Read no longer needs its list and convertibility branches. Sync should fail only on AccessError, since a format error now just means an odd line was skipped. I could keep IniFormat and patch things up afterwards, for example by rewriting keys or merging groups after the load. But Qt would still decode "@" values and percent-encode keys on the way out, so that fights the format rather than replacing it.

The key player tests change with this. The memory unit key is now expected as "eMem1 unit-K217=0". A lower-case section's values must count, and the file must no longer contain "[settings]" once it has been rewritten.

The tests here need two parts. One is a table of hostile files, each with what "Calc" should read: lower case, upper case with CRLF and padding, a BOM, a line with no "=", an "@Variant" value, an "@ByteArray" value, two sections where the later K394 wins, a quoted value, and a key outside any section, which must read as missing. For each file I write a value and check that Sync reports success. I then check that the raw bytes contain neither "@Invalid" nor "[settings]", and that a fresh IniSettings reads both the written value and the original "Calc" back. The other part is a round trip of awkward text: leading and trailing spaces, quotes, a backslash, an embedded LF and a trailing CRLF, "=;#", "%", a bracketed line and the empty string. These are stored under keys containing space, "%", "=" and "[", so the writer's escaping and the reader's unescaping are pinned against each other.